When a refresh turns a task Active and the technician has been idle, the task list should bring that task into view. If some rows were already Active, the list should still show the newly Active task, not an earlier Active row, so the technician sees what changed.

The existing test covers the simple case. After `kKeepPlaceSeconds` of idle time and a `Timer1_Timer` tick, row 20 becomes Active and must be visible. It does not tell "the row that just became Active" apart from "the first Active row". The view probably looks for an Active row and picks the first one in order. That passes while only one task is Active. Once rows higher up were already Active, it would scroll to one of them and the new task could stay off screen. I still need to check how `TaskListView` decides which row to reveal. Comparing the Active set before and after the read looks like the fix, rather than scanning for the first Active row. The view's key-based helpers (`indexOfKey`, `keyAt`) may be the way to remember which tasks were Active before a refresh, though I'd have to confirm that.

To pin the behaviour down, I'll extend the same test. It scrolls to the top with `SliderToMinimum` and makes rows 20, 40, 60 and 75 Active. Then it advances the clock past the idle window, ticks the timer and checks that row 75 is visible. The scroll to the minimum matters, because otherwise row 75 might happen to be in view already. Row 20, which was Active from the earlier step, is the first Active row, the one a scan for the first Active row would reveal, so checking it proves nothing. Only row 75 is a useful check. The idle wait is repeated so the keep-place rule doesn't stop the scroll.